A well-formed 12-bit JPEG, or one coded by a lossless or hierarchical process, is refused today as damaged, and the message quotes the decoder's raw error text. Such files are sound, just of a kind libjpeg-turbo is not built to decode. The user should be told that the file is of a kind this tool does not read and why, and the file should be reported as unreadable rather than damaged.

Today DecodeJpeg maps a few trap codes to CutShort. Any other decoder error becomes Fault::Damaged with "its decoder says" plus the quoted error text. JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED therefore land there too, even though they mean a valid file of a kind this build does not decode. I want a separate Fault::Unsupported on PictureCheck. That is better than reusing NotAPicture, which is about the file not being BMP, PNG or JPEG at all. The new fault should map to PictureReadProblem::Unreadable. The same NotAPicture-or-Damaged ternary appears in both RefuseFault and Refused, so I am folding it into a single ProblemOf helper that both can call. The precision is read from info.data_precision before jpeg_destroy_decompress, so the message can state the real bit count. The BMP checker can use the same fault for Adobe's 52- and 56-byte headers.

Tests go into the kHostile table. Debian's libjpeg cannot write a 12-bit file, so I build each case from DetailedBaseline. One case rewrites the SOF0 marker to 0xC1 and sets the precision byte to 12, which the library refuses once it reads the frame header. The other rewrites the marker to 0xC3, the lossless process. Each case should pin down Unreadable, Fault::Unsupported and the exact wording of the reason.